The step display of the PylonX widget lays itself out inside its paint code. The frame and label positions are fixed twip constants tied to Qt drawing, so the placement cannot be checked without rendering the widget, and nothing else can reuse it. The download bar also says nothing about how large the firmware file is. I want the step display's geometry and drawing order to live in one shared, testable place. After a file passes verification, the download bar should be able to show byte figures for that file. A refused file should show none.

Today paintEvent does all the layout work itself. Twip rectangles sit in an anonymous namespace: fraFlash at 4440 by 3120, Frame1 at 120,240 inside it at 4200 by 2760, and fraVerify at 4440 by 1095. Step labels are 2160 twips wide and the verify label is 3495. The paint helpers turn these into pixels. They draw the verify frame first and the flash frame last, so a sequence that leaves verify up still shows its progress. Inside Frame1 the check and cross marks come after the bars, because a bar reaches under its row's mark. The heading becomes a captioned frame when visible and a plain frame otherwise. sizeHint comes from the fraFlash rectangle.

All of that knowledge is locked into QPainter calls. I can't assert where a label lands without a widget and a paint device. There is also no place to put extra derived content such as byte counts on the download bar. My plan is to move placement into a layout object held by the widget, ui::StepLayout. It turns the StepDisplay into an ordered list of draw items in twips, and StepPainter::draw only converts twips to pixels and dispatches on the kind: panel, frame, captioned frame, text, check, cross or bar. Text tone either follows the palette's WindowText or uses the display's colour code. I considered keeping the painter helpers and only adding byte text. I rejected that because the geometry would still be untestable and split across two places.

The layout's items take a time in seconds, probably for something time-dependent on the bars, such as elapsed time or a rate. I'll feed it from steady_clock rather than the wall clock, so a clock adjustment can't make that figure jump backwards. sizeHint will ask the layout for its surface rectangle instead of reading a local constant. That surface should still be the 4440 by 3120 flash frame, or the widget's preferred size changes.

For the byte figures, the layout needs the file size after a verify. Every VerifyFile, VerifyFileEx and VerifyFileEx2 overload will pass its result through noteFileSize. When verification passes, it stores control_->FileSize(); when it fails, it stores zero. noteFileSize returns the verified flag unchanged, so callers see the same result as before. FileSize might throw the control's Error. In that case I store zero rather than let a display detail turn a successful verify into a failure. A refused file must not leave the previous file's size showing, which is why the failure path writes zero explicitly.

Elsewhere, the widget header gains the layout_ member and the noteFileSize declaration. StepPainter gains draw and a tone helper and includes the layout header. The old local helpers here go away. I still need to confirm that StepLayout emits items in the same order the old code painted: the verify panel before the flash panel, and marks after bars within Frame1. Otherwise overlapping content will hide what it used to show.

Tests should work at the layout level without Qt. They should cover rectangles equal to the old twip positions for frames, labels and bars, and the item order just described. A hidden heading should yield a plain frame, and a hidden Frame1 should yield no rows. Download byte text should appear only after a nonzero size is set. At the widget level, a test should check that a passed verify records the control's FileSize, and that a refused file or a throwing FileSize leaves the bytes at zero.